The month-by-month meter log scan keeps its own idea of the latest reading time, ordered by day and then second. The note collector orders times another way, as one count of seconds. The two can disagree, and the scan then hands the collector a time it must convert again. The scan should track the latest time in the collector's own measure, so both agree on when a stepped-back log catches up. It should stay cheap, since this runs for every reading of every file.

Today `calculateMeterLogByMonth` holds `latest` as an optional `CalendarStamp`. For each reading it compares the pair of `dayNumber` and `secondOfDay` against the stored one and keeps the later stamp. When `monthOf` moves to a new month and a baseline exists, it dereferences the optional and passes the stamp to `DataNoteCollector::continueFrom`. That method converts it with the private `timeOf` (day times 86400 plus second) and takes the max with `resume_`. So "latest" is decided under one ordering and used under another. They probably only differ for odd `secondOfDay` values, but the scan should not decide this on its own terms. There is also a bare dereference that depends on `latest` having been set by an earlier reading.

I will make `timeOf` a public static on the collector and keep `latest` in the scan as an `int64_t`. It starts at the lowest `int64_t` value and is updated with `std::max` against `timeOf(r.stamp)` for each reading. `continueFrom` then takes the number directly instead of a stamp. This gives one definition of time and no optional. The per-reading work is a multiply, an add and a max, instead of an optional check and a pair compare. I could keep the stamp and convert it only at the call, but then the choice of latest would still use the pair ordering. Other callers of `continueFrom`, if there are any, probably need to move to the new parameter type as well.

The starting value only matters if `continueFrom` runs before any reading has updated it. That is guarded by the baseline check, and the max with `resume_` would absorb it anyway. A test should run a log that steps back in time and then crosses into a new month. It should check that the out-of-order and gap notes, and the resume point, match what the collector expects.